The benchmark's ModPow loop, and the big-integer header, implementation and ModPow tests, have drifted from the project's formatting rules. There are over-long lines and comment columns that sit out of line. We want all of this reformatted to the standard style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

The ModPow benchmark alternates three rounds of BN_mod_exp and BigModPow and keeps the best time of each. Its two std::min lines, each wrapping a SecondsPerCall lambda, run past the column limit. The fix is purely mechanical. I'll break the peer line after the opening parenthesis of std::min. I'll break the ours line after the assignment, which is how clang-format chooses to wrap each one. I won't refactor the lambdas into named variables, since the goal is a formatting-only pass and the logic has to stay exactly as it is.

The same pass also touches other files. The four-argument BigModPow definition collapses onto one line. The trailing comments in the header get realigned, and so do the size and edge-case tables in the tests along with the long assertion calls. Nothing semantic changes. The existing OpenSSL comparison tests and the "results differ from OpenSSL" check in the benchmark should still pass untouched, and the formatter check should report no diffs.